A worker thread started through ThreadSet reports itself finished before its body callable, with everything that callable captured, has been destroyed. Joining a thread that reports finished can therefore still block on those destructors. Joining a finished thread should wait only for the thread to end, so the main thread can reap it cheaply in passing.

In ThreadSet::start the jthread lambda captures the body by move, runs it under guard, and then sets the shared finished flag to true. The body object is part of the lambda's state. It is destroyed only when the lambda itself is torn down, after finished has already been stored. Whoever sees finished == true and joins expecting it to return immediately can end up waiting on the body's destructor. That destructor may release heavy or blocking resources.

I will mark the lambda mutable and assign nullptr to body right after guard returns, before finished->store(true). That forces the captures' destructors to run while the flag is still false. I considered moving the body into a local inside guard's closure instead, but that depends on how guard handles exceptions. Clearing it after guard returns is simpler. If body threw, guard presumably caught it, so the reset still runs, though guard's behaviour should be checked. Any exception from a destructor during the reset needs a look as well. A test should give the body a capture whose destructor sleeps or blocks, then assert that finished is not observed true until that destructor has completed.